The read-back code that tracks actions waiting to be confirmed loads and forgets its state by hand: its own reset hook, its own "loaded" flag and direct reads and writes of the stored list. Other kept lists already share common helpers for this. The read-back code should use those helpers too, so resetting and reloading behave the same everywhere. Two things must still hold. Marks, request serials and settlement numbers must keep rising across a reset of the app's state and never start over. And when the data folder refuses a write, the app must still say so.

Right now `waitingActions()` builds a heap-allocated `WaitingActions` once and registers an `addAppStateResetHook` that clears the list, the held entries, `lastSettled` and `untold`, and sets `loaded` back to false. On the next call it reads `storeKey` through `foundation::Defaults`, parses it, and pushes up to `ReadBack::maxPending` actions. For each one it raises `serials` to the stored serial and gives it the next `kept` number. The hook deliberately leaves `kept`, `serials` and `settlements` alone, so those counters run on after a reset. That is what keeps a mark taken before a reset from matching an action numbered after it. `store()` writes through Defaults directly and prints a warning when the write fails.

I want this to go through the shared `keptState` and `keptRecords`/`keepRecords` helpers instead. The catch is that `keptState` probably resets the state object as a whole and runs the load callback again on next use. If the counters stayed inside `WaitingActions`, a reset would zero them, and a mark, serial or settlement id from before the reset could collide with one from after. I could try to make the helper spare some fields, but that puts one caller's concern into shared code. It is simpler to move the three counters into their own function-local static that no reset touches. `WaitingActions` then holds only what should be forgotten, and the reset-hook lambda and the `loaded` flag go away.

This creates an ordering rule. The load callback numbers the restored actions from the shared `kept` counter and raises `serials` to the highest stored serial. So anything that reads those counters has to force the load first. `settlement()` and `keep()` already fetch the state before incrementing. `ReadBack::sending` and `ReadBack::mark()` did not need to before, because they read the counters through the state, and now they must call `waitingActions()` explicitly. Without that, a first `sending` after a restart could hand out a serial below one already stored on disk. A first `mark()` could likewise come back lower than the numbers the load is about to give out. `settleWaiting` renumbering with `++numbers().kept` works on a state it has already fetched, so it is fine. I'll put a comment on the counters saying they must be taken after `waitingActions()`.

The second problem is the storage helper. `keepRecords` returns nothing today, yet `store()` relies on knowing whether the data folder took the list so it can print its "settled in this run only" message. I'll make `keepRecords` return the result of `remove` or `setString` and update its header comment to match. It still removes the key when the list is empty, so behaviour is unchanged. Any other callers of `keepRecords` ignore the return value, which is harmless, though they should get a quick look. The `foundation/Defaults.h` include is no longer needed here, and `KeptRecords.h` replaces it.

There are a few edge cases. A spoilt or non-array stored value now comes back from `keptRecords` as an empty array, which is the same outcome as the old `is_array` check. The `maxPending` bound on load stays in the callback. Entries that `fromJSON` rejects are still skipped.

Tests should check the following. After an app-state reset, `mark()`, request serials and settlement ids are strictly greater than before the reset. Kept actions reload after a reset, and their numbers lie above any mark taken earlier. A first `sending` after a restart with stored actions gets a serial above the highest stored one. When the data folder refuses a write, the warning is still printed and the actions stay in memory.